Crocomon's picture sits too low in its frame. Its long, low body is drawn below the centre of the canvas, so it looks off-balance next to the other creatures. It should appear centred without redrawing each of its shapes at new coordinates.

paintCrocomon places every part of the crocodile (tail, ridge spikes, body, head, eye) at fixed design coordinates. The shape is long and low, so the whole figure ends up below the centre. Moving every coordinate by hand would touch dozens of numbers and make later tweaks harder. The Canvas now carries an origin, and designPoint subtracts it when it maps a pixel to design space. So I can set cv.origin to {0, -24} at the start of the function, which draws everything 24 design units higher, and leave the shape coordinates alone.

The origin lives on the canvas, so I must reset it to {0, 0} at the end of paintCrocomon. Otherwise later painters sharing the canvas would inherit the shift. Any early return added to the function later would skip that reset, so I'll note that risk. I should also check that every fill path goes through designPoint. A test should render Crocomon and check that its visible bounds are roughly centred vertically, and that a painter run afterwards is unshifted.